Two problems need fixing. First, every window title gets the application's display name appended to it, but we want each window to show exactly its own caption while the plain message and error boxes still show "Gerador Relatórios". Second, the report-path open dialog refuses a name without the ".fr3" extension, even though the program would complete that name and look the file up itself.

Today the main program calls QApplication::setApplicationDisplayName, and plainMessage and errorBox read applicationDisplayName for their captions. The display name is also what the window system appends to every window's title, so the box caption and the unwanted suffix come from the same setting. I will keep a title of our own in the interaction module, set through setApplicationTitle and read back through applicationTitle. When nothing has been set, applicationTitle falls back to QCoreApplication::applicationName, so the boxes never get an empty caption. The main program then sets this title and stops setting the display name.

openFileName always uses QFileDialog::ExistingFile, so a bare name with no extension is rejected. I will add a mustExist field to FileRequest. It defaults to true so every other caller keeps today's behaviour, and it selects AnyFile when false. Caminho sets it to false. Tests should check that the file request sent from that flow has mustExist false.